The PNG round-trip test builds two 50×30 bitmaps, flatTwo and flatMany, but its fill loops take their bounds from a different bitmap named flat. The dash-pattern images should be filled using their own dimensions, so the test stays correct and independent of flat.

In the RoundTripsThroughLibpng test, the loops that draw the dash pattern run y up to flat.height and x up to flat.width. The pixels are written into flatTwo and flatMany, which are both declared as 50 by 30. The dimensions of flat are set elsewhere in the test and I should check them. If flat is smaller than 50 by 30, part of each bitmap is never written. If it is larger, Set is called past the edges, and whether that is caught depends on how Bitmap handles out-of-range writes, which I still need to look at. Either way, the images are not the ones the comment about rows partly equal to the row above describes.

The fix is to bound both loops by flatTwo.height and flatTwo.width. The two bitmaps share a size, so one pair of bounds covers both, and the loop bodies stay unchanged. I could hard-code 50 and 30 instead, but using the bitmap's own fields keeps the bounds correct if the size ever changes. With this, every pixel of both images is set exactly once, and the round-trip assertions that follow compare fully defined data.